The editor's screen positions are written as bare numbers in many places: the frame drawing, the mouse hit testing, and the tests, which repeat every panel, cursor, swatch, key cell and text line by its pixel coordinates. Moving anything on screen, such as shifting the preview away from the corner, means hunting down and editing each copy by hand, and the tests break for reasons that have nothing to do with behaviour. I want the layout described once and used everywhere, with tests that refer to screen elements by what they are rather than by where they sit.

Today the frame code draws from literals. The key panel background is a rectangle at 8, 368 of 392 by 104. The key cursor stands at 20 plus 24 per column and 380 plus 24 per row. The point panel is 312, 0, 224 by 128, and the settings panel is 312, 192, 224 by 160. Preview cells are filled at column i, row j, 2 by 2, so the preview is pinned to the origin. The mouse code repeats the same numbers through its own Inside helper and a four-int box. The frame tests repeat them a third time: rec.Has with exact rectangles, Line(320, 296) for the scale lines, a check for x and y below 257 in the tiled preview, and a full list of texts with their coordinates.

The root problem is that no one place says where things go, so these three copies can drift apart. I want a shared layout header, screen_layout.h, holding a ScreenBox with a Contains test, a TextSpot for text anchors, the fixed boxes kKeyPanelBox, kPointPanelBox and kSettingsPanelBox, the preview origin kPreviewX and kPreviewY with kPreviewCell, kGridPitch, and functions for the repeated items: KeyCell, EmptyKeyCell, KeyCursor, Swatch, PointFieldBox, PointLineAt, SettingsLineAt, SettingsCursor, SettingsRowBand, SettingsRowOutline and PreviewTile. The Screen helper gains a Rect overload that takes a box, and Text takes a TextSpot. I could have kept the raw numbers and only named a few constants, but then the per-row and per-column arithmetic would still be copied in each caller, and the hit tester would keep its own rules. Functions of row and column put that arithmetic in one place.

In the tests, a small Drew(box, colour, z) helper replaces rec.Has with a literal, and Line takes a TextSpot. The text-order test stops checking positions and compares the text and font pairs in order. Exact placement then belongs to the recorded golden frames, which the header comment points to, so a layout move changes one recording instead of many assertions. The tiled-preview check becomes "nothing starts inside a box of kMapEdge plus one on each side at the preview origin". That matches the old bound of 257 only if kMapEdge is 256 and the origin is zero, which I should confirm. The preview-extent test offsets its expected cells by kPreviewX and kPreviewY.

Edge cases need care. The key cursor can stand outside the grid. Opening the key panel from settings row five draws it at row 5 before the wrap, and huge cursor values must still go through the wide RectAt path. So the panel takes KeyCursor(0, 0) as its base and adds int64 multiples of kGridPitch, instead of calling KeyCursor with an int32 cursor that could overflow. In the hit tester, marker positions are computed in tile space and now need the preview origin added before the plus-or-minus-three check. The single-tile test also has to use PreviewTile rather than a box at the origin.

Beyond this file, the editor frame source, the mouse hit testing and the input tests all move onto the layout functions. The input tests also need to aim the pointer at the middle of a named box, so MidX and MidY helpers make sense there. Any other caller of Screen::Text with two ints probably still needs a look.

The tests should pin down several things. Each panel draws only its own background, with the right colour and depth. Swatches, filled key cells and grey empty cells land on the named boxes, and their counts stay 16 plus 4 and 48 minus 4. The key cursor is drawn where it stood before the keys, off-grid included, while the point and settings cursors are drawn after the move. Texts keep their order, fonts and exact bytes.